When the "Choose the right map file" window comes up and the user closes it with the close box, the program treats that as choosing whichever file is currently shown. A user who only wanted to back out without deciding ends up with a map picked for them. The close box, and Esc as well, should mean "no choice". Only OK should take the entry shown. Otherwise a reflexive close quietly binds a map the user never approved. The search that called the chooser should also be able to tell "no choice" apart from choosing "NO_MAP".

Right now the chooser writes the index of the shown entry into gChosenMapIndex whenever the window closes, whether by OK or by the close box. The header comment says exactly that. The window test also pins it: after closing, gChosenMapIndex is 1, the entry being shown. ChooseMapFile returns that index. On the search side, ChooseAmong folds every out-of-range index, negative or past the end, into an empty string. An empty string is also how it reports "NO_MAP". So even if the dialog returned -1, the caller could not tell a dismissal from a deliberate NO_MAP.

My plan is for the dialog to record a choice only on OK. A plain close, or a rejection by Esc, leaves -1 in gChosenMapIndex, and ChooseMapFile returns -1 for "closed without a choice". I prefer -1 over a separate flag. The index is already an int and negative values are never valid entries, so -1 keeps the interface as it is. ChooseAmong then returns an optional string. A negative index gives nullopt. An index at or past the file count still gives the empty string, which covers the NO_MAP entry that sits after the files. Whatever consumes ChooseAmong's result needs a look, so that it handles nullopt sensibly and does not treat it like NO_MAP. I also need to update the header comments for the class and for ChooseMapFile.

Edge cases: Esc still counts as "no choice" even if it is pressed after a different entry has been selected. The test sets the list index to 2 first, so a stale selection must not leak through. The close box should also still tidy up: ImageList1(1) is emptied and gMapCandidates is reset to a single empty string, as before.

The test should check three things. First, that closing the modeless window leaves gChosenMapIndex at -1, with the image list and candidates still cleared. Second, that in the modal path, selecting entry 2 and clicking cmdOK makes ChooseMapFile return 2. Third, that selecting entry 2 and sending an Escape key press to the dialog makes it return -1. A loop over the two outcomes drives the modal dialog through a timer that waits for the active modal widget, which is how the existing OK check already works. The test name and the file's opening comment should say that only OK chooses.